When a quit cuts transcript deletions short, the deletions kept beside the history are applied on the next start. That apply has several problems. It is far too slow for many kept records over a long history. A quit during it cannot stop it cleanly. It follows a symbolic link found at the kept file's name. It can probably remove a clip that a surviving transcript still names. Its log may count records that matched nothing. Kept deletions should be applied quickly and only to what they really name, should survive a quit intact, and should be logged honestly.

Right now the test for kept deletions takes a single id string. It writes a three-entry history and keeps one matching record, or writes an unreadable kept file. It then checks that every published list leaves that one record out and whether the kept file goes. That covers neither clips, many records, a quit, a link at the name, nor the log. Underneath, withoutEntries calls withoutEntry once per kept record, and each call copies the whole fresh history. The work grows with records times history length, and nothing in that loop looks at a quit request.

I am replacing that with a single pass. Kept records that carry a real id go into a set, and every fresh record with that id is removed. Records whose id was generated at read time go into buckets keyed by a hash of created_at, inserted_text and audio_relative_path. Each one then takes out exactly one fresh record that sameRecordApartFromID matches. The pass returns what stays and what was removed, so the count I log comes from what was actually removed, not from the number of kept records. Every kHistoryDecodeStopInterval records it asks the stop callback and gives up with nothing, leaving the history and the kept file untouched. I prefer this to keeping the loop and only adding quit checks, because the quadratic cost is the real problem.

On the file side, readPendingTranscriptDeletions reads through fileio::ownedFile with a stamp, so a link at the name is not followed. removePendingTranscriptDeletions unlinks only if the file's stamp still matches what was read. A clip should go only when no remaining record names it, so a kept record naming another entry's clip leaves that clip alone. A benchmark should measure the time from the manager's creation to its first list, and its CPU, across history sizes and record counts.

The edge cases I want pinned down are these:
- A record already gone ("Z") changes nothing and logs no "Applied" line, but its kept file still goes.
- A record that matches nothing but names a.wav must leave a.wav in place.
- B naming a.wav removes B, but a.wav stays because A still names it.
- A itself, with its clip, removes both.
- An unreadable kept file and a link at the name both give the "cannot be read; the file is left as it is" warning. In the link case the link and its target's bytes stay unchanged.

For the test, the data rows carry the history bytes, the kept names, a form (records, unreadable or link), whether the first start quits, the shown texts, whether the kept file goes, whether the clip stays, and the expected "Applied %1 transcript deletion(s) kept at the last quit" lines. A small helper builds kept records from names, using "name@clip" to set the clip path. The log has to be captured from the worker thread as well, so the capture class installs a message handler under a mutex. It records each message and still forwards it to the previous handler, so QTest::ignoreMessage keeps working.

The large case uses 80,000 entries with 500 records spread evenly. With one pass per record it would be hopeless in the test build, and the comment should say so. The quit row sets the quit request, runs a first manager until it stops reading unloaded, and checks three things: the history bytes are unchanged, the kept file's bytes are unchanged, and exactly one "were stopped by the quit; they stay for the next start" line was logged. A second manager must then do the whole apply.